The rows comparison has three gaps. A column renamed between the two files (email becoming email_address) shows up as one column removed and another added, with no way to pair them. Users must also know the key columns in advance, where a "--key auto" that picks a key and says which one it chose would help. The csv report cannot hold duplicate keys, so they only get a note on stderr. And when git calls the tool once per file, nothing in the output says which file a report is about. A stray line break in a column list should also be rejected with a clear message.

Today takeValue copies --key and --ignore-columns into options.compare unchecked, and there is no way to say that a column in file 1 corresponds to a differently named column in file 2. The csv report format has no place for duplicate keys, so run prints a line to stderr afterwards saying how many were left unmatched. Under git, run builds ReportOptions from the two names and the colour flag only. Git invokes us once per changed file, so consecutive reports run together with nothing telling which file each belongs to.

For renames I want a repeatable option, --map OLD=NEW, kept as a list in options.compare.renames. The library side probably needs a parser that understands CSV quoting, so a name holding = can be written as '"a=b"=c'. A number means a position and anything quoted means a name, just as in column lists. takeValue only calls Csv::parseRename and turns its error into "--map takes OLD=NEW: …". That keeps the grammar in one place. Adding "--map" to withValue makes both the spaced and the = forms work. The column-name lookup and the mapping's label (shown as old→new) belong in the comparison code, not here.

For guessing, I would rather reuse --key than add another flag. The value "auto" sets compare.guessKey and leaves key empty. A column that really is named auto stays reachable as --key '"auto"', because only the bare word is special. The point of guessing is that the user can see and reuse the choice. So after a successful comparison I print "key: …" on stderr in exactly the syntax --key accepts. keyList wraps every name in quotes and doubles any embedded quote when the mapping is by name, and gives plain numbers otherwise. If nothing qualifies, the message says whole rows were compared. The message goes to stderr, so stdout stays a clean report, and it is only printed when result.ok() holds.

Column lists read as CSV, so a line break outside quotes would quietly start a new record. I check both --key and --ignore-columns with Csv::columnListError before storing them, prefixed with the option name. The check has to run before the auto test, so that a broken list fails before it can be taken for anything else.

The stderr note for duplicates goes away, because the csv report itself takes them on. It gets a status column, with ! for a row of a duplicate key and # for a note, plus line numbers, the cells, an [old] NAME column before each changed column, then [changed] and [note]. That layout goes into the --format help. ReportOptions gains gitDriver, so the report can open with the file's path. The usage text also mentions the old and new value in changes and documents '""' as the empty-named column.

Tests should pin these down. --key auto prints the chosen key quoted and that key round-trips as --key. When no key qualifies, the "none found" line appears. A column literally named auto is matched via '"auto"'. --map pairs renamed columns, including a quoted name containing =, and rejects a malformed value with the --map message. An unquoted line break in --key or --ignore-columns is refused. The csv report lists duplicate-key rows with ! and no stderr note remains. Under the seven-argument git call, each report starts with the path and the exit status is still 0.